If the host asks to set down or flatten an instance of this effect from inside one of its frames on the same thread, the plugin waits on a lock it already holds and hangs. That request should fail with a clear error, as a nested frame request already does.

Right now only draw_frame checks render_owner before it takes render_mutex. If the current thread already owns it, draw_frame throws a qv_exception, and otherwise it records itself as owner and clears that on exit through a cleanup_guard. sequence_setdown and sequence_flatten just take a plain lock_guard on render_mutex and never set render_owner. So if the host calls either of them from inside a frame's host call on the frame's thread, it blocks on a mutex that same thread holds. Even if it didn't block, the frame may be partway through walking texture_cache while these commands change it.

I'll pull the check, the lock, the owner bookkeeping and the release into one private RAII helper that takes the refusal message, and use it in all three commands, with a message specific to each. The destructor resets the owner before unlocking, so no other thread can find a stale id. The header comment on render_owner needs widening to cover any command, not only frames. A test should make sure setdown or flatten called inside a frame on the same thread throws instead of hanging, and that the same call from another thread still waits and then succeeds.